The sphere's "width", "height" and "length" sliders use a strongly non-linear scale, but their meaning entries only describe that scale in prose. Anything that reads these meanings to convert between a slider position and a radius in units has to parse or guess the numbers. The wanted outcome is that each of the three entries carries its curve in machine-readable form: 0 is 0.00001 units, 0.5 is 10 and 1 is 10000. The plane's "width" and "length" need the same. This lets tools set or report sizes in real units.

Today `MeshSphere::meaning()` lists "width", "height" and "length" as plain meaning entries. Each has a name, a description and a caveat. Only the "width" text gives the scale, as reference points: 0 is 0.00001 units, 0.25 is 0.31, 0.45 is 5, 0.5 is 10, 0.75 is 316, 1 is 10000. The other two say "on the scale of width". Nothing in the entry itself holds the curve, so a consumer of the meanings cannot map slider values to radii. It would have to parse the English.

I plan to wrap each of the three entries in `fx::curved`, which keeps the existing name, description and caveat text. I pass the curve as 1, 0.00001, 0.00001 + 9.99999 and 0.00001 + 10000.0. That is the value at 0, at the midpoint and at 1, with the leading argument presumably selecting the curve kind. I still need to confirm that order against the helper's signature. I write the endpoints in the same offset form as the slider's own range so the two are easy to compare. I do that instead of folding them into 10.0 and 10000.00001. I don't derive the curve from the parameter declaration at runtime, because the meaning table is a static description and the other entries are literals too. `MeshPlan::meaning()` gets identical wrapping for its "width" and "length", since it uses the same scale. Other meshes with size sliders on this scale probably need the same treatment, and I still have to look for them.

The caveats still hold unchanged: the value is replaced by the axis length in any frame where the axes changed. The curve only describes the mapping and does not alter that behaviour. A test should evaluate the attached curve at 0, 0.5 and 1 and get 0.00001, 10 and about 10000. It should also check that the prose reference points, for example 0.45 giving about 5, agree with the curve. If they disagree, the text or the curve arguments are wrong.